When a piano roll is open with its preview output running and the live output starts afterwards at a different rate, the live output moves the shared instrument to its own rate. The next note auditioned in the roll then pulls the instrument back to the roll's older output rate. That retunes the notes the live output is sounding at that moment, so they play at the wrong pitch. The roll should accept the instrument's current rate and follow it, reopening its preview at that rate, and leave the live output's sound alone.

Right now auditionOn calls keepInstrumentAtOutputRate before every noteOn. That function returns early when outputRate is not positive. Otherwise it works on the sampler when it is loaded, or on the piano sampler, and it is meant to push the instrument to the preview output's rate. That is correct only in one case: when the device refused the instrument's own rate, so everything on the device runs at the output rate. It is wrong when the live output started later and moved the shared instrument to its rate on purpose. Then every audition in the roll pulls the instrument back to the old outputRate and shifts the pitch of whatever the live output is playing.

The roll should adapt to the instrument, not the reverse. I'll add a helper, heardInstrumentRate. It returns the rate of the instrument auditions actually sound through: a loaded sampler first, then a piano sampler that has samples, and 0 when there is neither. Before each noteOn, followInstrumentRate compares that rate with outputRate. It does nothing when there is no audioSink, when the rate is 0, or when the two rates already match. Otherwise it stops and restarts the preview renderer. A restart reuses the existing path that asks the device for the instrument's rate. That is better than resampling or retuning, because the preview then plays at the rate the instrument is already using.

startPreviewRenderer can use the same helper to choose its requested rate. When nothing is heard it falls back to the piano sampler's rate, then the sampler's rate, then DefaultPreviewRate, which keeps the old order. keepInstrumentAtOutputRate stays for the device-refused case. Its comment and the header comment need rewording to describe that case. The QTimer include probably has no users left, but I still need to check that.

The test should open a roll at 32000 with the piano also at 32000, then start the live output at 48000 and check that the piano moves to 48000. After a key press and release in the roll, the piano must still be at 48000, the preview must still be running, and previewSampleRate must report 48000.